Everything the remote server's connections receive is handled today on the one process-wide socket event thread. It then has to be handed over to the Talk server's thread, where the scheduler that takes the requests lives. The server should instead be able to serve its connections on the Talk server's thread, so requests are handled where they are used with no hand-over. Without such a thread it should keep using the socket event thread.

TMxRemoteServer is default-constructed now. It accepts on the socket event thread, and every accepted node's socket stays on that thread for its callbacks. Those callbacks run one at a time for the whole process, and what they receive must then cross to the scheduler. The socket layer now has TTcpEventHost and TTcpSocket::ServeOn. So I give the server an optional TThreadManager* at construction. From it I take one thread client whose wait handle is the host's Handle() and whose OnSignal calls Serve(). This fits the thread manager's own wait-and-signal model, so I don't need a separate polling thread like the one the test uses. In AcceptConnections each accepted socket is put on the host before the node starts it.

There are edge cases. NewThreadClient can raise EError when the manager has no clients left; in that case I log a warning, drop the host, and fall back to the event thread. Order of destruction matters because the host must outlive every socket's Close. I declare eventHost_ before the listener and the nodes so it is destroyed after them, and the destructor closes everything first and then releases the client, so the host is not called into afterwards. Tests should check that the accepted side's reads arrive on the host's thread when there is a host, and on a thread other than the test's when there is none.